When a long word typed into a table cell in a rich-text entry widens it past its view, removing the word again leaves the table too wide. Later layouts (hide, or a day there and back) then disagree, and the view comes back 10 pixels higher. The entry should narrow back to the width a fresh full layout gives it.

A whole-entry layout, triggered for example by the horizontal scroll bar appearing or the window being resized, wraps the lines at the width the long word needs. After the word is deleted or its typing undone, the partial reformat in FormatParasExact only narrows through NarrowToLines. That check looks at how far the lines reach, and lines already wrapped at the wider width still reach it. So the table keeps filling the old width, while a later full layout wraps narrower. The view width was also computed in three places with slightly different margin arithmetic. I am moving that into one ViewTextWidth. When TextWidth exceeds the view, I ask for the items' least width. If it is below TextWidth, I reformat the whole document at once. Laying out at the old width first would make the table spread its room over the columns only to give it back. NarrowToLines takes the known least width so it is not recomputed.

These two seed replays pin the fault: the first 58 steps of 90415 and the first 96 of 130187, with the mode flag true. A cell-typing step that deletes a long word should also check that a fresh Format matches the geometry and DocumentWidth.